Face warps cut from large frames look grainy and unstable. On 1080p input most faces are much bigger than the warp, so the resampling drops source pixels instead of averaging them. The result aliases, and downstream estimators (age/gender, emotions, landmarks) get noisy input that shifts from frame to frame. The box reported by `warpFaceBox` also does not match the crop the landmarks network expects. That network expects a brows-to-chin, cheek-to-cheek area of 13..137 on a 150 side, not the current sixth-of-side margin. Warps should be smooth at any downscale, and the box should match.

Right now `Warper::warp` builds a 2×3 matrix from `transformation.matrix` and hands it straight to `cv::warpAffine` with bilinear interpolation. Bilinear sampling only looks at the four neighbours of each mapped point. When the transform shrinks the face by a large factor, most source pixels are never read. Fine texture and edges then alias. That is the source of the noisy warps on big faces. Separately, `warpFaceBox` returns a margin of side/6 with a box of two thirds of the side. That box is tighter than the detector-style box the landmarks net was trained on, which runs from 13 to 137 on a 150 side. I'll switch it to a margin of side·13/150 and a box of side minus twice that margin, with a comment saying what the box means.

For the anti-aliasing, I could pick a coarser interpolation flag or blur the whole frame first. Blurring the full frame is wasteful and the right kernel depends on scale. So instead I'll measure the scale from the length of the matrix's first column, which fits a similarity transform. When that scale is below 0.9, I map the four output corners back through the inverted matrix. I take their bounding rect, clip it to the image, and area-resize only that region down to roughly the warp's scale with `INTER_AREA`. After that, the remaining warp is close to 1:1 and bilinear is fine. The 0.9 cut-off skips the extra resize when the shrink is mild and aliasing is not a concern.

The fiddly part is keeping the geometry identical. I have to compose the original matrix with a map from shrunk-pixel coordinates back to source coordinates. That map is a per-axis factor (region size over shrunk size, which may differ slightly per axis after rounding) plus the region offset and the half-pixel correction, 0.5·f − 0.5, that `INTER_AREA` pixel centres need. I'll do the composition with 3×3 matrices and keep the top two rows.

Edge cases: a face partly off-frame just gets a clipped region, and the out-of-image parts still come out as the black border constant. If the clipped region is under two pixels wide or tall, the face is essentially outside the frame, so I fill the destination with zeros and return. The shrunk size is clamped to at least one pixel. `dst` wraps the output image's buffer. If any step ever reallocated it, the result would silently go nowhere, so after warping I'll check that `dst.data` still equals `out.getData()` and return `FSDKError::Internal` if not. The estimators are moving to the nets' aligned entry points in the same change. Anything else that relies on the old `warpFaceBox` proportions probably needs a look too.

Tests should pin `warpFaceBox(150)` to a box at 13,13 of size 124. For a strong downscale of a fine checkerboard, the warp should come out near uniform grey rather than a moiré pattern. A point marked in the source should land at the same warp pixel, within a small tolerance, with and without the pre-shrink. Scales at or above 0.9 should give the same output as plain `warpAffine`. A transform whose face lies wholly outside the image should yield an all-zero warp and `Ok`.